The printing and page-planning sources carry no licence marker, so anyone copying a file out of the project cannot tell from the file itself that it is GPL-3.0-or-later. Their layout has also drifted. Some declarations run well past the line length used elsewhere, trailing comments are padded by hand to odd columns, and a few private methods are capitalised unlike their neighbours. Every source file should state its licence in a machine-readable first line and follow one consistent, tool-enforced style. No printing or layout behaviour may change.

Today the header that declares the page-planning types (`PageValues`, `QuestionLayout`, `QuestionPlan`, `GridPlan`, `CrosticPlan`, `PagePlan`) and the `PagePlanner` class opens straight with a prose comment. Nothing in it says under which licence it is distributed. The same holds for the printer, printing, preview and planner files I am touching alongside it. I want the first line of each to be an SPDX identifier for GPL-3.0-or-later, placed above the existing descriptive comment so that comment stays intact.

The style drift is easy to see. Trailing comments in the structs are hand-aligned into columns that no longer fit. In `QuestionPlan`, `int size = 0;` is pushed far right to match the `placements` comment even though the `gapA` and `gapB` lines between have no comment. `PagePlanner`'s constructor is a single long line, and wrapped ones like `planTitle` break at arbitrary points. Rather than fix these by hand, I will run the formatter over the files. After that, every trailing comment sits at least two spaces after its code, and only consecutive commented lines share a column. A lone commented line, like `size` or `rows`, just gets its own two spaces. Long parameter lists wrap under the opening parenthesis at one column limit. I prefer that to hand-editing because it can be checked mechanically from now on, and a hand pass would just drift again.

The formatter also regroups includes in the printing implementation. The blank line between the Qt headers and `<exception>` goes away, so the system and library headers form one sorted block. That is harmless, since include order there carries no meaning, but I will confirm the build still compiles cleanly afterwards.

One change is not purely whitespace. In the printer class, `PrintGrid`, `PrintQuestion` and `PrintCrostic` are capitalised while every other member (`printPlaced`, `printOwnerLabel`, `printDoc`) is lower camel case. I will rename them to `printGrid`, `printQuestion` and `printCrostic`. Their definitions and every call site have to follow, probably all inside the printer's own implementation since they are private. I still need to grep the whole tree, including tests, for the old names, because a missed call site fails to build.

Edge cases are mostly about not changing meaning while reflowing. Wrapped expressions such as the `i16(x.second + static_cast<double>(s_.textWidth(h.periodBlank)))` push and the `instructions` entries in `planInstructions` and `planQuotationBy` must keep the same operands and order. The formatter only moves tokens, so double-to-`i16` rounding is untouched. The default values in `PageValues` (12240, 15840, 15320, 5820, 5180) and the `blankSpacing` of 340 must come through unchanged. Only the spaces before their comments should move.

For verification, the existing layout and PDF tests should pass without their expected coordinates being touched. Any difference there would mean a reflow altered an expression. I also want a check that runs the formatter in dry-run mode over the sources and fails on any pending change, plus a check that every source file begins with the SPDX line. Together they stop the style and licence markers from quietly regressing again.